Objects now carry a graphics object, but two places ignore it. Destroying an object never gives up its reference on that graphics object, so the mirror stays alive and in the scene. An object whose AI becomes a fleet AI, or stops being one, keeps the fleet-leader icon it had before. Destruction should free the mirror, and the icon should follow the AI.

Today `generic_object::destroyNow` clears the AI, owner and container and releases `nearObject`, but leaves `graphics` alone apart from a placeholder comment. In `setAI`, a matching comment says there is no graphics object to carry the icon. In `destroyNow` I copy `graphics` into a local, set the member to null first, and then call `drop()`, so nothing can reach a pointer that may already be released. The graphics object removes itself from the scene on its next update, so the drop is enough. That differs from `solarSystem::destroyNow`, which calls `remove(quiet)`; I keep the two paths as they are.

In `setAI` I decide `wasFleet` and `isFleet` with `dynamic_cast<FleetAI*>` before `old->drop()` runs, because the drop may free the old AI. The icon changes only when `graphics` is non-null and the fleet state actually flips: `addFleetIcon` when the object becomes a fleet, `removeFleetIcons` when it stops. Swapping one fleet AI for another, or setting a null AI on an object that is not a fleet, changes nothing. Tests should check four things. Destroying an object drops its graphics reference exactly once and leaves `graphics` null. Going from non-fleet to fleet adds exactly one icon. Going from fleet to fleet adds none. Going from fleet to null, as `destroyNow` does, removes the icons.